The fallback path of SweepLeading, and the sweeps that follow the planned diagonal run, still sweep pivots one at a time. Each pivot makes its own pass over the off-pivot elements, which is slow for large matrices. These sweeps should go faster while giving bit-for-bit the same results, the same recorded pivot order, and the same cancellation behaviour.

SweepLeading has two paths. When no plan applies, it loops k from 0 to count and calls sweep(k, nullptr, true), polling cancelled() before each one. When it does plan a diagonal run, it finishes by sweeping the kept pivots with checkTol false and then the pivots from end to count with checkTol true, again one call per pivot. Each single sweep updates every element outside the pivot's row and column on its own, so memory traffic grows with the number of pivots. A blocked routine can update those elements in one visit for several pivots at once. SweepList wraps that routine, polling cancel once per pivot and appending to order. So I route each loop through it: the full index list in the unplanned path, kept with checkTol false, then the after list. The cancel and order values already passed to SweepLeading go straight through.

SweepBlock can return -1 when memory runs out, with nothing changed. SweepList probably has to fall back to single pivots in that case, and I still need to check that it does. Ix(count) sizes the index vector. Tests should check bit-identical results against the old per-pivot loop, with and without tolerance checks. They should also check that order holds the same sequence and that cancelling partway still returns false.